The offline package (--xpack) always carries every changed client file whole, even when the publication has already made a much smaller binary delta of that file from the previous release's content. A package meant for the version just before could be far smaller. When that package is built alongside --deltas, a client file should travel as its delta wherever one exists from the previous release. On install, the launcher and downloader should rebuild the file from what is installed, without the network, and verify it against the signed lists. Packages for other versions stay as they are.

Today `Publication` collects every changed update file into `packageFiles_` as a zip entry built from `ZipName(path)` and the staged file. When the package is written, those entries are copied straight after the documents, and `summary_.xpackFiles` counts them. The delta step runs `MakeDeltas`, stores contents, and records only counts and byte totals in the summary. The delta entries themselves are dropped, so the package step has nothing to choose from.

A delta is only usable if its base is what the user already has. A package can target any version through --xpack-from, but the deltas are made against the contents of the K releases before. So I substitute only when the package is for the release just before. I take `xpackBasis()` to be the check for that, though I should confirm it means exactly that. A delta must also match on both ends. Its `md5` has to equal the new client list entry, and its `baseMd5` has to equal that file's MD5 in `previous_.clientList`. A delta from an older release would not apply to an install of the previous one. Files new in this release have no previous entry and stay whole. Launcher files stay whole too: I record the client list name per package index only when `!launcher`. Their install path probably does not go through the downloader's delta building. The publication keeps deltas only where they are smaller, so any matching delta is worth taking.

To do this I keep `result.entries` in a member and map each package index to its client name as I push it. I key by index rather than rebuild a name map because `packageFiles_` is an ordered vector and the order should survive. At write time I walk that vector and emit either the whole file or the delta standing for it.

The delta goes in under the name the downloader grows deltas at. That is the zip name with its ".gz" dropped and `fetcher::kDeltaPartSuffix` added. If a zip name does not end in ".gz", I leave the file whole rather than guess. The delta's bytes come from the staged deltas tree, which means `NativeDeltaPath` in the delta publisher has to become a public `DeltaPath`. When at least one delta goes in, the release's delta index also goes in under `kDeltaIndexName`, so the downloader can find what it needs. When none goes in, the package stays as before, with no index.

Other parts need changing too. The launcher's acceptance of a packaged release currently rejects any file not in the verified lists. It must treat the delta index as a package document, and accept a file ending in the delta suffix whose stem plus ".gz" is a listed update file. It can't check the delta's bytes against the list. Instead it relies on the downloader and installer holding the built result to the listed MD5, and the header comment should say so. `PublishSummary` gains a count of deltas carried, the tool prints it next to the package file count, and the usage text for --xpack-from explains the behaviour.

A test should build two releases with --deltas and --xpack-from set to the previous version. It should then confirm three things: a changed client file appears only under its delta name, the delta index is present, and the reported delta count matches. It should also check that launcher files and files new to the release stay whole. A package for an older version, or a build without --deltas, should have no deltas and no index. Finally, the launcher should accept the package and produce files whose MD5s match the client list.